The terminal line editor has two problems. A lone Escape press can sit unresolved, because the decoder keeps waiting for the rest of a sequence. Every refused key rings its own bell, so a pasted burst of refused keys makes the bell clatter. The editor should settle a bare Escape after a brief wait. It should ring once per burst. It should also follow the terminal's colour depth rather than a plain on/off switch.

Today Read polls stdin for exactly the caller's timeout. It never asks whether the decoder holds a half-finished Escape, so a lone Escape waits until more bytes arrive. TakeKeys calls view_.Bell() inside the key loop, once for each refused key. My plan is to record escapeSince_ whenever decoder_.AwaitingEscape() is true after feeding. Read then shortens its timeout to what is left of KeyDecoder::kEscapeWaitMillis. If the wait expires with no input and the deadline has passed, it calls decoder_.Pause(). A timeout of -1 means wait forever, so it must be replaced by the escape remainder, not compared as if it were a number of milliseconds.

For the bell, TakeKeys will collect refusals into one flag and ring once per read. bellInPaste_ stops it from ringing again until the decoder stops pasting, because a single paste can span several reads. The constructor changes from taking a bool colour to taking a ColourDepth. It also opens raw_ on STDOUT_FILENO. Tests should cover three things. A bare Escape must resolve once the wait has passed. A paste spread over many reads must ring once. A later separate refusal must ring again.